Several buttons show no words at all: the heart that loves or saves the current track (just ♡ or ♥), and the drawn skip buttons on the progress bar. Pointer users get no tooltip on them, and screen readers hear the heart's glyph instead of what a click does. Only picture buttons get a proper name today. Every button without words should get a tooltip and an accessible name that describe its action, the same way picture buttons do. Separately, a flat text-link button reached with Tab shows no focus indication, so keyboard users cannot tell it has focus.

Today `showTitle` handles naming only for `Look::Image`. There it clears the text and sets both the accessible name and the tooltip from `imageButtonName`, which tries the accessibility label, then the symbol's description, then the title. Link buttons, and push buttons with an attributed title, put the title in a label. Their accessible name is the shown title unless an accessibility label exists, so a heart link gets the name "♥". `showImage` has a separate special case: for a symbol image with no title and no accessibility label, it sets the accessible name from the symbol's description. That gives a name but no tooltip, and it is a second place deciding names, which I want to remove.

The underlying need is a single notion of "this button shows no words". I'll add `ButtonPeer::showsNoWords`. An image look always qualifies. Check boxes and radios never do, because their text is their meaning. For push and link looks, the button qualifies when its shown title has no letter or digit, which `QChar::isLetterOrNumber` tests. That catches both glyph-only titles like ♡ and empty titles where a shape is drawn underneath. I prefer this test to a list of known glyphs because it needs no upkeep. I'm making it static and public so a scene test can ask the same question the peer asks.

For such buttons I compute one name with the same fallback chain, renamed `wordlessButtonName`. I set it as the tooltip and as the accessible name. For worded buttons the tooltip becomes an empty string, so a button that stops being wordless loses its stale tooltip. In the in-label branch, the title no longer overrides the name when the button is wordless. Otherwise the glyph would replace the name just set. With that in place, the special case in `showImage` can go: a titleless symbol button is wordless and takes the same path. This only helps if the view controllers give the heart a real accessibility label. Otherwise the fallback would land on the glyph title again. So the heart code needs a label that names the action and follows the player and the loved state: "Love" and "Unlove" for Music, "Save to Library" and "Remove from Library" for Spotify. Its glyph constants probably move to a shared header, so the bar and the popover agree.

Focus on links is a separate gap. Styles draw push-button focus into the bevel, and a flat button has no bevel. I'll subclass `QPushButton` as `LinkButton` and draw `PE_FrameFocusRect` after the normal paint whenever it has focus, with the window colour as background. I'm leaving it to the style, through the option's state, to decide whether to show the frame, since most styles show it only after keyboard navigation. Probably nothing else needs it, because only `makeButton` creates links.

Edge cases: a link with an empty title, no image and no label counts as wordless but has nothing to name. This happens with text links in a set not yet in use. Those end up with an empty tooltip, which is acceptable until a track fills them in. Wordless buttons whose only fallback is their glyph title would get the glyph as their name, and the test should catch that.

The scene test should walk a playing scene and, for every wordless button except those empty unused links, build a peer. It should check three things: the tooltip is non-empty, it differs from the title (a glyph is not a name), and it equals the accessible name. It should still count more than ten image buttons, and at least five others: the popover heart, the hearts of both bar sets, and the progress bar's drawn skip buttons. The popover and bar tests should pin down the heart's accessibility label for each player and state, including after a toggle.